The media table behaves badly with the mouse in three ways. A selected row is filled edge to edge with the style's highlight instead of showing only the rounded, inset accent shape. Pressing a row and moving sweeps a selection across the rows passed, because the model's rows are not marked draggable, so rows cannot be dragged out. Opening a row's action menu loses the row's hover as soon as the pointer moves into the menu, and the hover should settle wherever the pointer actually is once the menu closes. All three should work, with tests.

The table's delegate already paints a rounded, inset selection rectangle, but it takes the accent from the option palette the table gives each cell. With a normal palette the style paints its own full-row highlight underneath, so the inset shape shows no difference. My plan is to have the table's initViewItemOption hand cells a palette with no highlight, and to have the delegate read the accent from the table's own palette for the selection and for the playing title. The test should check pixels, not painter calls: grab the viewport with row 4 selected, expect the accent 12 pixels in from each side on the middle line, and expect no accent 2 pixels from the sides or 1 pixel from the top and bottom.

Dragging goes wrong because QTableView's mouseMoveEvent only starts a drag when the model flags the pressed item as drag-enabled. Our model does not, so the held button falls through to sweep selection. I could add the flag in the model, but drag and drop is the table's choice, set with dragDropMode. So the table should record where the left button went down on a valid index when drag and drop is on. On a move with the button still held it skips the base class and starts the drag once the start drag distance is covered. When drag and drop is off nothing is recorded, and the base class sweeps as before.

To test this without running a real QDrag, I need a table subclass whose startDrag counts calls and records the selected rows. That means the fixture's show() must accept a ready-made table and reparent it under the controller's view instead of always building its own. moveTo also needs a buttons argument so moves can carry the held left button. I press 60 pixels left of the row's centre to keep clear of the row buttons. The test asserts the model really lacks Qt::ItemIsDragEnabled, so it keeps meaning something. A 2-pixel move must not drag. Moving onto row 3 must drag exactly once, with only row 1 dragged and only row 1 selected. Then I switch to NoDragDrop, release, press row 5 and move to row 7. The drag count must stay at 1 and three rows must be selected.

For hover, viewportEvent clears the hover on every Leave. That includes the Leave that comes when the action menu pops up and takes the pointer, which drops the highlight from the row the menu hangs from. Ignoring Leave while the menu is visible keeps it. On aboutToHide the table must then re-read QCursor::pos and either hover the row under it or clear the hover, since the table never heard where the pointer went. A window coming to the front has the same blind spot, so focusWindowChanged should do the same re-read while the table is visible.

The menu test presses the action button of row 3 and waits for the menu to show. It then sends a synthetic Leave and expects hoveredRow to stay 3. Next it moves the cursor outside the viewport, hides the menu, and expects -1. Moving the real cursor is probably less dependable on some test platforms, so I'll watch whether that check is stable.

I also need to include QCursor in the tests. The table's implementation needs its new members for the drag origin and the drag point while the drag is starting. The existing startDrag probably needs a look, to check that it takes its position from the drag point rather than from a current pointer that has already moved on.